Triangle setup rebuilds each edge walker by constructing a temporary and copying it into the per-triangle plan. This is wasteful on a hot path and awkward if the walker should not be copied. The walkers should be reinitialised in place, with identical rasterised output.

In setUpEdges, once the vertices are sorted into top, mid and bottom, the code picks the long side from the sign of the 64-bit cross product. It then assigns freshly constructed EdgeWalker temporaries to plan.longEdge, plan.upperEdge and plan.lowerEdge. The upper edge is set only when rowBegin < switchRow. The lower edge is set only when switchRow < rowEnd, and it starts at max(switchRow, rowBegin). Each assignment builds a whole walker and copies it. That is why I want a reset-style member on EdgeWalker that takes the same endpoints and start row and rewrites its state directly. The walker class needs that method, and anywhere else that assigns walkers probably needs the same treatment, which I still have to check. I prefer this to keeping the constructor and relying on the compiler to drop the copy, because a reset makes the in-place intent explicit and lets the walker stop being copy-assignable later if that is useful.

The conditional structure stays as it is. A skipped upper or lower edge keeps whatever state it had before, just as with assignment. The reset has to fully overwrite every field so no stale stepping state leaks between triangles. Tests should confirm pixel-identical output for flat-top and flat-bottom triangles, for a mid vertex on either side, and for one plan reused across several triangles.